The movie writer hides why audio cannot be added. When an audio input is rejected, the caller gets a plain false whether the cause is a second audio input, absurd channel or rate settings, a missing encoder, or a library failure. Only "this container cannot carry this audio" should come back as a quiet no; everything else should raise an error that says what went wrong. A failed attempt should also leave the writer unchanged. Separately, creating a movie over an empty file that was made to reserve the name should keep that file rather than delete it.

Right now `addAudioInput` answers every problem the same way: it returns false. That covers an audio input that already exists, a header that is already written, a sample rate below 1, a channel count outside 1 to 64, `avcodec_find_encoder_by_name` finding nothing, an allocation failure, and `avcodec_open2` or `avcodec_parameters_from_context` failing. A caller cannot tell a normal "mp4 doesn't take this codec" from a broken setup or a real library error. Worse, the order is wrong for a clean failure. The stream is made with `avformat_new_stream` before the FIFO is allocated, and the FIFO goes straight into `w.audioFifo`. So a failed FIFO allocation leaves an orphan stream in the format context and half-set state on the writer.

I keep exactly one quiet false: `avformat_query_codec` not returning 1. That is a property of the container and codec pairing, which callers can sensibly react to, for example by picking another codec. Every other case throws `MediaError`. Misuse cases get text that describes them: "an audio input exists already", the channel count and rate, or "no encoder" plus the codec name. Library failures use `MediaError::fromCode` with the real return code. ENOMEM covers the null allocations.

For the ordering, the encoder now opens and the FIFO is allocated into a local `unique_ptr` before any stream exists. Only then does the stream get made, and `w.audioFifo` is assigned last, together with the codec, the settings and the stream pointer. Throwing before that leaves the writer as it was. One step still follows stream creation: copying the parameters. A failure there throws with its code, and the stream it was meant for is already in the format context.

Two smaller things belong with this. In the audio frame helper, `av_channel_layout_copy` has its return value ignored. It can fail, and then the frame would go to `av_frame_get_buffer` with a bad layout. I check it and throw "audio append" with the code, reusing `rc` for the buffer call. In `create`, the current code always calls `removeFile` first. That defeats a caller who made an empty file to claim the name before the movie is written. I skip the removal when `symlink_status` says the path is a regular file and `file_size` reports 0 with no error code. Anything else still goes through `removeFile` as before: a non-empty file, a symlink, a missing path, or a stat error. A symlink to an empty file is therefore not kept as a reservation. Whether `avformat` then opens the kept empty file for writing and truncates it properly still needs a look where the file is actually opened.

Callers of `addAudioInput` probably treat false as "skip audio" today. Each of them needs checking, because they now have to expect exceptions. The declaration's comment in the header should say that false means only the container refusing the codec, and that everything else throws.

Tests should pin down the following. A second `addAudioInput` throws. Zero channels, 65 channels or a zero rate throw, and the message names the values. A codec the container rejects returns false without throwing. After a thrown failure, a valid audio input can still be added. `create` over an empty regular file leaves that file in place and writes the movie into it, while `create` over a non-empty file still replaces it.